The sources do not all follow one formatting style. Include blocks are not sorted alphabetically. In some files "chartview/Chartformun.h" sits among the "scan" and "toolkit" headers, and "winstate/WinRstor.h" comes before "scan". Struct braces sometimes sit on the same line as the struct name. Braced initializer lists are written without inner spaces, and some long calls run past the line width. The files should be brought into one consistent style so that formatting noise stops cluttering reviews. Behaviour must stay exactly the same.

Today this test file lists "chartview/Chartformun.h" after the "scan" includes, which breaks path order. The struct TPlayer opens its brace on the same line as the name. The fixture's Offered() packs its whole body onto one long line. Braced lists like the set of bad inputs in the StrToInt test and the { Alpha } argument to user.Next are written tight, with no inner spaces. The sibling sources have the same problems: the report test and the main form constructor have misordered includes, tight braces and overlong calls, and the print handler has misordered includes and overlong calls. The cause is that nothing enforces a style, so each file drifted on its own.

I want a pure formatting pass that applies one style everywhere. The rules are: includes sorted by path, class and struct braces on their own line, spaces inside braced initializer lists, and long argument lists broken onto continuation lines instead of aligned under the opening parenthesis. I could hand-fix only the worst spots, but that would leave the inconsistency in place. Doing the test files, the print handler and the main form together keeps the result uniform. Reordering includes could in principle expose a header that relies on something included before it. So I need to build everything and confirm that each header still compiles in its new position, for example "winstate/WinRstor.h" now coming last.

Nothing here should change meaning. The StrToInt rejection list, the TPlayer behaviour and the cancelled-selection test must all stay token-for-token the same. The check is that the existing tests still pass unchanged. No new test is needed, because there is no behaviour to pin down beyond what the current suite already covers.